The SDK headers declare their classes and the free functions `isNumeric` and `name` in `vq::pointtype` with no export marking. When the server library is built as a shared library, clients cannot link against these symbols. Every public SDK declaration has to be exported so that outside code can use the library.

The point-type header declares two free functions, `isNumeric(SdkPointType)` and `name(SdkPointType, bool vq2Names = false)`. Neither carries a visibility or export annotation. The same is true of the SDK classes and structs in the neighbouring headers, such as SdkPoint, SdkServer, SdkNamedValues and the change-history structs. With a shared build on platforms that need explicit dllexport/dllimport, or with hidden default visibility, these symbols never reach the library's export table, so a client fails to link. The type-code constants are `constexpr` and need no export. The two functions are defined out of line and do need it.

I will include the common "sdk/SdkExport.h" header in every affected header and put `VQ_SDK_EXPORT` on each declaration. One macro that switches between export and import is the usual pattern, and it is simpler than a .def file or a list of symbols. The macro's definition and the build target that defines the export symbol probably still need a look. The most useful test links a small client against the shared library and calls `pointtype::name` and `isNumeric`.